In the category field of the payroll types window (mask 0.0.00.00.00), typing a space does not behave as users expect. The mask drops the blank and pulls the next digits into that group, so typing "3.190 11" shifts the digits into the wrong groups. A blank should hold its place in its group the way a digit does. A space typed over a selection should clear the selected characters. The entered category must end up where the user put it.

PreparaMascaraCategoria only sets the input mask "0.0.00.00.00;_". Every group is made of optional digits, and Qt's mask handling treats a typed space as nothing to keep. It skips the space and lets the following keystrokes fill the position the user meant to leave blank. By the time textEdited fires, the text has already shifted. So fixing it after the fact would mean guessing where the blank was meant to go. I'd rather catch the key before the mask sees it.

I plan to install an event filter on the line edit, owned by the edit so it dies with it. It reacts only to a KeyPress whose text is a single space. Every other key goes through untouched. When the field is read-only, it swallows the space and does nothing. Otherwise it takes the text as TextoDaMascara returns it and works out the cursor, or the selection start if there is a selection. Every non-dot character inside the selection becomes a blank. It then skips any dots at the cursor, blanks one position if one remains, and skips the dots that follow. Finally it sets the text back and places the cursor there. A space typed at the very end changes nothing but is still consumed. TextoDaMascara is defined after the anonymous namespace, so its declaration has to be visible before the filter, probably from the header.

The test should type real keystrokes into edCATEC and check the category that CategoriaDoTexto produces. It should cover plain digits, two blanks filling a whole group, a blank after an auto-advanced group, a blank in the second digit of a group, and a space over a two-character selection clearing it.